A lowpass designed for a rate change (for example with --decimate 3) cannot yet be exported as code. The --export option should work with these designs. The cmsis-decimate-*, cmsis-interpolate-* and c-polyphase profiles should write a header and source for CMSIS-DSP's decimator or interpolator, or for a plain C polyphase filter. The single-rate profiles, such as csv, should export the prototype taps unchanged. A decimator block size that is not a multiple of the factor should be refused with a clear message, and no files should be written. The analysis of a rate-changing design should report figures for the design's own pass and stop bands.

The multirate commands already design the lowpass and report figures such as macs_per_output and alias_attenuation_db for double and Q15 taps. The export machinery, though, only knows single-rate profiles. Its ExportDesign carries plain taps and has nowhere to record that the taps run at the high rate with a factor M or L. So I add the decimate, interpolate and polyphase entries to ExportProfile. I also give ExportDesign an optional MultirateDesign, so the multirate profiles can see the rate while the others still take the taps as they are.

I could give the multirate commands their own export flag and writer. I would rather put the new profiles in the same profile table and have them go through one writer, MultirateExportFiles, which turns the generic ExportOptions into MultirateExportOptions. That keeps --export, --export-root, --block, --word-length and --helium behaving the same everywhere. To build the options the same way in each command, I move the request-to-options step into a shared ExportOptionsOf, which takes the rounding from --rounding. A profile applied to a design that has no rate is refused by the command. The writer still stays well-defined: it gives a header that says so and no arrays. The state margin comment needs a note that the decimator also gets the margin, for vector loads at the end of its state.

For the analysis, the figures should be measured on the design's own mask. I track that with bandsDerived. For the halfband case that mask is pass 0 to 10 kHz and stop 14 to 24 kHz. The stop band's attenuation should then match alias_attenuation_db for the double taps.

The edge case that matters is the CMSIS decimator's rule that the block size be a multiple of M. With --decimate 3 and no --block, the default of 32 fails. The command must exit with status 1 and say "The block size 32 is not a multiple of the decimation factor 3". It must also leave no <root>.h behind, so the check has to run before anything is written.

The tests should pin down four things. The halfband JSON has exactly two analysis bands, the second starting at 14000 Hz, with its attenuation equal to the double alias figure. The refusal gives status 1, the message, and no file. With --block 48 the export succeeds and the header holds the arm_fir_decimate_init_q15 call using DEC3_NUM_TAPS, DEC3_FACTOR, dec3_coefficients, state and DEC3_BLOCK_SIZE, plus "#define DEC3_BLOCK_SIZE 48". The csv profile on the same 48-tap design writes exactly 48 lines. The tests write under a temporary directory named with the process id and remove it afterwards.